When the stored last-second mark in data/lastsecond.txt is unreadable, the session should start fresh. Garbled text, a bare timestamp without its expected suffix, or a negative trailing field must not replay missed actions as if time had passed, and must not show the user any message.

On startup the session reads data/lastsecond.txt to learn when it last ran, and treats anything scheduled since then as missed. The new test covers three malformed marks. One is a timestamp with no trailing field or newline, one is whitespace around a word, and one has a tab followed by -5. For each, an action at 9:00 with Type_Per=2, ticked at 12:00, must leave host.missed empty and put nothing in sys.messages.shown. If parsing is lenient, a partial or odd mark probably yields a date such as 7:00 that makes the 9:00 action look missed, or it raises a warning. I want the reader to treat anything it cannot fully parse as having no mark at all, so no replay happens and nothing is shown, rather than guessing a partial value.

The test resets the session before writing each mark, because the previous session would otherwise write its own last second over the one the test just wrote. Whatever parses the mark probably needs to reject a missing terminator and a negative field. The existing well-formed case and the clock-set-back tests should keep passing.